The map-change menu and the palette's context menu need bulk edits: fill the bottom row, or one chosen column or row, with the palette's selected cell. The map can only be filled whole or set cell by cell today, which makes these edits tedious.

Today StageMap can fill every cell, clear the map, or write one cell through set or setIndex. The new Placement handlers (Y291Click for the bottom row, X11Click and Y11Click for a column or row the user asks for) each need to write a whole line. I would rather give the map two small operations than have every handler loop over coordinates. This storage puts a column's Rows cells back to back starting at indexOf(column, 0), so filling a column is one std::fill_n over that run, which needs <algorithm>. A row is strided, so I loop over Columns and call set.

Neither method checks its argument. An out-of-range column would make fill_n write past the array, so X11Click and Y11Click must probably clamp or reject the number the user gives before calling. A test should fill the first and last column and row, then check that exactly those cells change and nothing else does.